The test-only recording double for the desktop interface lives in the production header, next to the real `Desktop` interface and the application title. Production code should carry only the interface. Tests, the screenshot tool and benchmarks still need a way to record messages, errors, beeps and URLs.

Right now the header that declares `controls::Desktop` also defines `controls::RecordingDesktop`, a subclass that appends every message, error and URL to `QStringList`s and counts beeps. That is the only reason the header pulls in `QStringList`. It also holds `kApplicationTitle`. I want the interface header to be only the abstract `Desktop`. So I'm moving the recorder into its own header, `recording_desktop.h`, which the test fixtures and the screenshot program include. Those callers then refer to it as plain `RecordingDesktop`, not `controls::RecordingDesktop`. Where `kApplicationTitle` ends up still needs a look, and any code that uses it has to be updated to match.

In this test file, the only changes are the added include and the two declarations: the fixture member `m_desktop`, and the local `desktop` in `missingDataFolderStillOpensTheWindow`. The recorder's behaviour doesn't change. The existing checks, such as `desktop.errors.size()` reaching 1 at start-up, should pass unchanged, and that is what confirms the move kept the recording semantics intact.